Saving a single-entry zip file currently relies on libzip's own file handling. libzip writes a temporary file beside the target and renames it into place, but it does not go through the layer's common whole-file save path. That path syncs the data and the folder, and it uses the same locking as every other whole-file save. After a power cut, the target could therefore be neither the old file nor the complete new one. Zip saving should give the same guarantee as every other whole-file write: the target is either the old bytes exactly or the whole new archive. Errors should still be reported as libzip error text.

Today write_zip_with_entry calls zip_open on fs_path with ZIP_CREATE | ZIP_TRUNCATE. It adds one deflated entry from a buffer source and lets zip_close write the file. libzip handles the temporary file and the rename itself, but nothing guarantees a sync of the file or its folder. It also does not share the locking and replacement logic the rest of the layer uses through platform::base::rewrite_locked. The header comment describes libzip's rename as the guarantee. I want the stronger guarantee, so the comment has to change to describe the new path.

My plan is to split building from saving. A helper, zip_with_entry, builds the archive entirely in memory. It creates an empty buffer source with zip_source_buffer_create, opens it with zip_open_from_source and ZIP_TRUNCATE, and keeps the existing entry logic: the empty-name check with ZIP_ER_INVAL, zip_source_buffer over the caller's bytes, zip_file_add with ZIP_FL_ENC_UTF_8, and deflate compression. After zip_close, a second helper opens the source and reads the whole written archive back into a std::string in 64 KiB chunks. write_zip_with_entry then passes those bytes to rewrite_locked with mode 0666, ignoring the previous content. The old profile code's replace_profile_file used this same callback shape, so it is the established way to save a whole file.

Ownership is the tricky part. zip_open_from_source takes over the source, and zip_close or zip_discard releases it. To read the bytes afterwards, I call zip_source_keep before opening. A unique_ptr with a zip_source_free deleter then owns my own reference. If zip_open_from_source fails, the archive never took its reference, so I drop the extra one by hand with zip_source_free on target.get(). The unique_ptr still releases the last reference. The entry's buffer source follows the old rule: it is freed by hand only when zip_file_add fails, because on success the archive owns it. The caller's bytes only have to live until zip_close, which happens inside the helper, so no copy is needed.

The reader needs care with errors. A negative count from zip_source_read reports zip_source_error and closes the source before returning. A count of zero ends the loop. A failed open also reports the source's error. The zip_error_t used for opening is initialised once and finalised on every path.

When rewrite_locked fails, it probably leaves a Win32 code in GetLastError, since the profile code relied on that. The contract still promises libzip's error text, so I build a zip_error_t with ZIP_ER_WRITE and the errno from platform::base::errno_from_win32_error, then pass it through set_error. That needs the errors and locked_rewrite headers. I should check that rewrite_locked fails cleanly on a path it cannot resolve or create, and that GetLastError is meaningful in every failure case.

A test should pin down several things. Writing an entry and reading it back through ZipArchive returns the same bytes, and the entry is deflated. Rewriting an existing file replaces its content completely. An empty entry name fails, leaves any existing file untouched, and sets the error text. Writing into a missing folder fails with a non-empty error and creates no stray temporary file. A large payload of several chunks is worth checking so that the read-back loop is exercised past one buffer.